Building the screens is slower than it needs to be. Each up and down arrow button in the question tree and the response list editors fetches its arrow picture from the widget's style anew. A style reads its pictures afresh, in every size, on each request. The screens ask for the same few pictures many times, so each should be read only once per style and still match the style in use.

Today DesignScreen::buildTreeBox gets the cmdUp and cmdDown pictures by calling style()->standardIcon with SP_ArrowUp and SP_ArrowDown. ResponseListEditor does the same for its up and down buttons. Each call makes the style build the icon again, in every size, and these screens are probably built often. I want one helper in the shared widget-making code, beside makePictureButton. It takes the widget and the StandardPixmap and returns the icon. The first time a given style is asked for a given picture, it stores that icon as a dynamic property on the style object, keyed by the pixmap number.

I am not using a static map of icons. If the style changes, a static map would keep handing out the old style's pictures. Storing the icon on the style itself means a new style starts with an empty cache, and the cache goes away when the style is destroyed. Both call sites change to use the helper. A test should check two things: asking twice gives the same icon, and a widget with a different style gets that style's own picture.